The live camera picture and the ghost of the first shot are both turned a quarter clockwise. So when the user steps sideways between the two shots, the picture moves up or down instead of sideways. Show the live frames and the ghost upright, as the camera delivers them, still aligned with each other. Tests also need a way to feed live frames in without a camera.

Today paintEvent in CameraPicker rotates each live frame by 90 degrees with QTransform, scales it to the view's width and draws it at the top. TwoShotCamera matches this: for an orientation-1 shot it turns the width-600 ghost with rotateQuarterTurn. The two line up, but both are sideways, so a sideways step shows up as vertical motion. I will drop the rotation in both places. paintEvent then draws m_frame directly, with its height taken from the frame's own aspect. The ghost stays as scaleToWidth600 produces it. rotateQuarterTurn and its QTransform includes go, and so does its test. Both views must change together or the ghost and the live picture stop coinciding.

To test the live path without a device, I will factor the frame callback into a public deliverFrame, matching deliverCapturedImage, and update the header comment. The first-shot test should pin down a 600×450 upright ghost, red top left and green top right. It should also pin down the ghost rectangle on a 320×480 overlay, now (0, 0, 320, 240), with the grid still drawn over it.